A few test and fuzz-replay source lines run past the project's line-length limit. Examples are the disponibilite assignment and the comparePrix call in TestLectureListe::moinsCher. They make the formatter or style check complain and are awkward to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In TestLectureListe::moinsCher, two statements are single long lines. One sets r.ligne.disponibilite from whether prix starts with a minus sign. The other stores the result of TableauListe::comparePrix(comptes, "3582910") in an optional Comparaison. Both go well past the column limit the other wrapped lines keep to, probably around 100 columns. The same is true of a csvDeRangees QCOMPARE, an LLVMFuzzerTestOneInput call in the replay main, and an echappeSortie QCOMPARE elsewhere. This is purely cosmetic. I break each line after the assignment operator or after the first argument, and align continuations the way a formatter would. I do not restructure the expressions with temporaries, because that would go beyond wrapping lines.

Nothing semantic moves. The ternary stays the same, and so do the call arguments and the QCOMPARE expectations. The existing tests are the check: they should still compile and pass unchanged. Other long lines in the tree may still need a look afterwards.